The test that checks Apply still sends the operator's edit when the unit's configuration event comes only covers the event being handled on arrival: before the tap, while Apply paints its message, or while the write waits. The window does not always work that way. An event that arrives during a step of the menu is held and handled after the Apply. It carries the age of its arrival, so it can be older than the answer to a write the unit accepted. That case is untested. We want it covered, both with accepted and with refused writes, so a stale event cannot silently undo rows the unit took.

Today applyWritesTheEditWhenAnEventComes_data crosses two columns: when the event comes ("before", "message", "write") and whether the gateway write is refused. In every row the test calls m_page->configurationEvent(event) directly at that moment. The event is a "config info" for eth.1 with a gateway of 10.0.0.99 and a dns2 of 10.0.0.98. The test then checks which message was on screen when the event was handled, and what the unit was sent. So it only covers synchronous handling.

The window behaves differently for messages that come in while a menu step runs. It keeps them and hands them to the page after the Apply, tagged as old as their arrival. Probably the page then has to compare that age against the answers to its writes. An event older than the answer to a write the unit accepted must leave the written rows alone, and must not bring back 10.0.0.99 over the operator's gateway. With a refused write, the edit and the mark still stay, and the next Apply sends them again. None of this is exercised, so I add a third column, "queued", and loop over it outside the refused loop. The row names need a suffix for it, so I build the suffix as a QByteArray and pass constData() to addRow.

For the queued rows I want the event to come from the fake unit through the real client, not be invented in the test. I wrap the report in a small lambda, unitReports. When the row is not queued it calls configurationEvent as before. When it is queued, it turns the event's params into FakePairs, skipping "event_type", and has m_fake push a "config info" event, checking that the push succeeded. A messageReceived connection on comClient(), scoped to the local QObject, records each arriving body together with comClient()->signalArrival(). That way the test holds the same arrival number the window would keep.

After applyClicked, a queued row waits until exactly one message has arrived. It then hands that message to the page inside a ksm::HandledSignal scope built from the recorded arrival. This mirrors how the window handles deferred messages, so the page sees the event as old as it really is. I prefer this over faking a timestamp by hand, because it goes through the same arrival bookkeeping the client uses. The "before" case needs care. When queued, the push happens before the tap, so I wait for the arrival there too. That way it is recorded before Apply starts, and "before" really means before.

In the "message" and "write" cases the lambda simply replaces the direct call. The guards stay as they are: the requestCount check when the message paints, and the single trigger on the gateway set for eth.1. So each row reports once. The expectations on handledDuring don't change, because they record the moment the unit reported, not when the page handled it. I also reword the comment above the test to describe the deferred handling and the age rule.

What the new rows must pin down is this. For every timing, an event handled after the Apply that is older than an accepted write's answer leaves the written rows as the operator set them. A refused write keeps the edit and the mark either way. If the page code does not yet respect the arrival age, these rows will fail and that part needs a look too.